When several objects on a switch are in back-off and come due together, and the one asked again still goes unanswered, the others are skipped only for the rest of that pass. On the next pass they are all due again. That costs about one timeout every pass for a switch that keeps not answering. The others should instead share the failed outcome and wait as long again, so the switch costs about one timeout per back-off interval. Once one is answered, the others should be asked promptly.

Today, when an object asked again after backing off goes unanswered again, noteUnanswered sets record.retryUnansweredPass to the current pollPassNumber(). That keeps the switch's other due objects quiet only until the pass ends. Their own back-offs are never touched, so they stay due and the pattern repeats on every pass. The header comment describes exactly this, one timeout "a pass", and it needs rewording alongside the fix.

I want the failure to count for all of them. In the same branch, I'll walk record.objects and call backOff.fail() on every object other than the asked key whose failures() > 0 and whose due() is true. Objects that are not backing off, or not yet due, are left as they are, so a fresh object keeps its ask-twice rule. Because fail() is presumably what lengthens the interval, the others wait as long as the asked one, rather than needing a new timer. When the asked one is answered, nothing extra is recorded against the others, so they should be asked right away. I should still check that the answered path and retryUnansweredPass let that happen in the same pass.

A test should set up two backed-off objects that come due together and let the asked one fail again. It should check that the other's failure count rose and that it is no longer due. It should also check that once the asked one is answered, the other is asked without waiting.